The test files for the main form each carry their own identical copy of the helper that builds a fake screen image whose pixels encode position and grab mark. Keep one shared version so the copies cannot drift apart as more main-form tests are added.

Right now this test file, the one with the ActionsOnMainForm fixture, defines its own Screen(w, h, mark) helper. It builds an RGB32 image where red is x, green is y and blue is the mark, and SetUp seeds services.Log->Images with two 320×200 screens. The MainForm test file has a byte-for-byte duplicate of that helper. I am also adding more tests on that side, such as a start-up failure case that later checks the screen copy's width, so keeping two copies of a fixture generator in step is a real risk.

The fakes header is already shared by both test files. The natural home is there, as an inline fakes::Screen next to TLog, so no extra object file or header is needed. The alternative would be to keep the local copy here and risk it diverging. Once the helper moves, I delete the local definition and qualify the call in SetUp. The header must still provide QImage and qRgb, which it probably already does because TLog holds a vector of QImage. The existing tests pin the behaviour, and they should pass unchanged.